The bridge request handler still manages some GLib objects by hand. `read_query` unrefs its parsed params table by an explicit call at the end, and `handle_bridge_request` unrefs the parsed `GUri` partway through. Every early return or new branch added later has to remember these releases, or it leaks. The rest of the code is moving to owning wrappers for GLib values. This file should follow the same pattern, so that no hand-written unref calls remain and the behaviour stays the same.

Right now `read_query` takes a raw `GHashTable*` from `g_uri_parse_params` and looks up "bytes" and "args". It copies any value it finds into the caller's strings, then calls `g_hash_table_unref`. `handle_bridge_request` parses the request URI into a raw `GUri*` and answers with an error if parsing fails. Otherwise it decodes the path, passes the query to `read_query`, and calls `g_uri_unref`. Both work today, but only because every return between the acquire and the release comes when nothing was acquired. Nothing enforces that.

I'm wrapping both in owning handles: a hash-table pointer for the params and a URI pointer for the parse result. The early returns that test the pointer keep their meaning through the wrapper's boolean test. Call sites pass `.get()`. The explicit unref calls go away. One ordering point matters. The `GUri` is now released at the end of the enclosing scope, not right after `read_query`. That is fine because the path and the query values are copied into `std::string` before anything else uses them. `g_uri_get_query` returns a borrowed pointer that `read_query` only reads while the URI is still alive. The lookups return strings owned by the table, and those are also copied before the table goes away. The shared wrapper header probably provides the hash-table and URI aliases that other files are also switching to. I need to confirm it defines them with the right unref functions.

Tests should keep pinning behaviour. A call URI with a percent-encoded path should still yield the decoded command name. The "bytes" and "args" query parameters should still be read. An unparsable address should still get the "the call's address does not parse" answer. Running under a leak checker would confirm nothing is dropped or freed twice.